Record texts are moving to a shared text type, so that a saved copy of a record shares the strings it did not change. The memory accounting for undo and saved state does not yet handle these texts. Without that handling it would count shared text that freeing the copy never returns. The estimate should count only text that a record holds by itself.

Today text_heap_bytes takes a std::string. It charges heap_block(capacity + 1) when the capacity exceeds that of an empty string, which is the case past the short-string buffer. The mobile, reset and extra-description fields, and the object values, are becoming SharedText. A saved copy of a record then points at the same text as the live record for every field the edit left alone. If the std::string rule were simply applied to the buffer, each undo snapshot would be billed for all of its texts, and dropping it frees almost none of that.

I am adding an overload for SharedText. It charges heap_block(heap_bytes()) only when held_alone() is true and charges zero otherwise. This header needs to include shared_text.h. Beside record_state_bytes, texts_bytes becomes a template so it can take a list of either kind of text. A test should pin down three things: a text held alone is counted, a shared copy counts zero on both sides, and it counts again once the other holder is gone.